A search screen that opens a query over a very large company table (a million rows) feeds a client cache that asks for only one packet of rows at a time. On SQLite the query today probably reads well ahead of what the client has asked for, so the first screen waits on far more rows than it shows. I want a query that can hand rows over only as the client asks for them, while the same connection keeps serving other statements. It must also start again from the first row when closed half read and reopened.

Today `QueryDataSet::openSource` always opens its source with `openReader` and takes a first packet of `kPacket` (1000) rows, or every row when a column's type can only be told from its values. That suits an ordinary browse. But behind a `ClientDataSet` with small packets, on a huge table, the engine side probably does more work than the client asks for. The header comment I am writing says the reader elsewhere "already streams or reads whole". So the gain is on SQLite only. I still need to look at what `openReader` does there.

I prefer an opt-in property on `QueryDataSet` over changing `openReader` for everyone. When the property is on and the engine is SQLite, `openQuery` keeps the statement prepared and steps it on demand. The packet shrinks to 100 so it matches a client's packet. Every other caller keeps today's behaviour. Changing the property closes the dataset, the same as `setRequestLive` does. The computed-column case still reads everything, because the types have to come from the values. A statement held open is the risk. The connection must still run other statements while it is half read, and closing must finalize it so that a reopen starts from the top. The record-search chooser in the menu takes the name `ElegirRegistroConFiltro`, which frees the search name.

The test is parameterized over engines, so on engines other than SQLite it only checks that nothing changes. It fills 2500 rows and opens a stepped query through a provider into a client with 100-row packets. It checks the first row, then runs a `COUNT(*)` on the same connection mid-read. It then reads row 1499 directly, checks `recordCount` and `last`, and finally closes, empties and reopens, expecting `Codigo` 1.